Rendering a plain song to a WAV is slower than it needs to be. Every song is rendered in small blocks sized for the player, and each block is first copied into a 1 MB stream buffer before it reaches the file. For a long song, that copying and the per-block overhead take a noticeable share of the total time. Plain song rendering should write its audio with less overhead. Program rendering must not change: its volume steps still have to fall on the player's block edges. The output bytes, length limits and the end-of-song detection must stay exactly as they are.

Today a single constant, PIECE_FRAMES at 1024, sets the piece size for both paths. In --program mode RenderProgramBlock fills pieceInts one player block at a time, and the program's volume steps have to land on those edges. In plain song mode RenderSongFrames or RenderSongFramesFloat is asked for PIECE_FRAMES frames per call. The song is over once a call returns fewer frames than it asked for. In both modes every piece goes through fwrite into a FILE* that setvbuf gives the static 1 MB wavBuffer, so small writes are gathered and the system calls stay few.

The song path has no reason to use the player's block size. It pays a render call and a copy into the stdio buffer for every 1024 frames. The fix is to split the constant. Program mode keeps 1024 frames, which I'll name PROGRAM_PIECE_FRAMES. Song mode gets a much larger piece, 65536 frames, which is about 1.4 s at the 48 kHz OWN_RATE. At 4 or 8 bytes per frame that is 256 KB or 512 KB per write. Pieces that large are big writes already, so buffering them only adds a memcpy. In song mode I make the stream unbuffered with _IONBF, and program mode keeps the full buffer. I could have simply enlarged the buffer or kept it for both modes, but the copy is exactly the cost I want to remove. Raising the program block size is not an option, because the volume steps depend on it.

A local pieceFrames takes whichever of the two sizes applies. It sizes pieceInts and pieceFloats and is passed to the song render calls. The end test becomes keep < pieceFrames, so a short return still means the end of the song. RenderProgramBlock presumably writes exactly one player block. Its vector stays at 1024 frames in program mode, so nothing there changes. I should check whether RenderProgramBlock ever assumes the buffer is a particular size.

The header is also written through this stream. Unbuffered, it goes out immediately, which does no harm. The later rewrite of the header on a seekable target should still work, though I should confirm that its fseek and fwrite sequence still behaves with _IONBF. The maxFrames cut logic is in frames, so a bigger piece only changes how far past the limit one render call reaches. That logic already trims a piece and sets cut when frames + keep > maxFrames, or when the limit is reached before the last piece. A song whose length is an exact multiple of 65536 frames probably ends with one empty call, just as before with 1024.

A test should render the same song with int16 and float output and compare the WAVs byte for byte against the old results. It should cover songs shorter than one piece, songs ending exactly on a piece boundary, songs cut by a max-seconds limit in the middle of a piece, and output through a pipe as well as to a seekable file. That checks that the header length is still right in each case.